The sources are formatted inconsistently. Some files wrap at a narrow width while others run longer. Continuation lines are sometimes aligned under the opening expression and sometimes indented, and brace placement and include order differ between files. The whole code base should follow one formatting style with a wider line limit, so that diffs stay clean. Behaviour must not change.

In `LogikSchritte` the two `SetEnabled` calls for `GBZehneruebergang` and `GBHunderteruebergang` split their conditional expression across two lines. The `nichtAlle && !nurStellen` alternative sits on the continuation line, aligned far to the right under the `?`. In `PositiveKlammernNachGenerator` the `&&` continuation is aligned under `CBPositiveZahlenKlammernPM`. These breaks come from a narrower width and alignment-based continuations. Other files follow the same pattern: generator calls, helper signatures like `Kasten` and `Knopf`, member comments, and test functions with opening braces on the same line. The result is a mixed look.

I am applying one style everywhere. It uses a wider column limit, so both `SetEnabled` calls fit on single lines. It uses a plain fixed indent for continuations, with the binary operator leading the line, so `&& (GeneratorFeld->NegativPM ...` gets a small indent instead of deep alignment. Fixing only the files I happen to touch would leave the mixture in place, so every file gets reformatted in one pass. That includes re-sorting includes and moving function braces onto their own lines in the test helpers. Nothing semantic may move: the conditions, operands and operator order stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.